The game can only be played by a person at the keyboard or fed from a recorded replay. There is no way to have it play itself. That would let us watch a demo in the window at a pace a person can follow, and run unattended headless sessions as fast as the virtual clock allows. Such self-play should follow the same input path a player's keys take.

Right now the pump loop in PumpPass drains game.platform.PollEvent into dispatch, reads the clock once and fires due timer slots. RunPump repeats passes until game.terminate is set. Between passes it sleeps with WaitForEvents until NextDueTime. An autoplayer has no way in. Its keys would have to be faked as platform events, and the loop would never wake for them, because it sleeps only until the next timer slot or real input. So I am giving PumpPass and RunPump an optional key source, defaulting to null so existing callers don't change. Once per pass, after the platform's own events, and only if the game has not been told to terminate, I poll it and pass any key to the same dispatch as a Key event. It then goes the way of a player's key.

For waiting, I ask the source for its next wake time and take whichever comes sooner, it or the timer deadline. I compare them as signed 32-bit differences from now so that clock wraparound doesn't pick the wrong one. The entry code has to build the autoplayer, fast when headless and reader-paced in a window. Message boxes also need to close themselves, since nobody may be there to click them. A test should pin down that polled keys arrive after platform events in the same pass, that no poll happens once terminate is set, and that the wait ends at the earlier of the two deadlines.